The script's reaction calls on a person (die, injure, the alert, alarm and other reactions, the run for the car, and the two dismounts) return nothing. The caller cannot tell whether a reaction changed the character or was ignored, for example because the character already took that state or is already dead. Each of these calls should return 1 when the character's state changed and 0 otherwise. For the run for the car, 1 means the character became bound for its car. For a further wound, 1 means a wound transition was queued. The script still reads outcomes from the person's state as it does today.

Today Dies, Injured, DismountAndDraw and DismountAndRun, along with CharacterActors_React and CharacterActors_Injure, are all void. They look up the Character behind the ScriptActor and forward to Character_Die, Character_RequestState, Character_DismountAndDraw/Run or Character_GoForTheCar, then return. Character_GoForTheCar already returns an int32_t, but React throws it away. The call table's comment even says these calls give back nothing, so any caller wanting to know whether a reaction landed has to compare the state itself.

The simplest reliable measure is to snapshot c->state before the call and compare after. I could instead make Character_RequestState report whether it accepted the request. But Dies goes through Character_Die, the dismounts may step the character out, and Injure can fall back to a death. Comparing the state around each call covers all of those paths the same way, and I don't have to touch the state machine's core. Two cases do not fit a plain state comparison. The run for the car is the character's own routine and already returns whether it took effect, so I return its result directly. A repeated wound on an already injured character does not change the state at all, but it does queue a transition. In that branch I return whether c->nextAnim ended up set. The branch is only entered with no nextAnim, so this means exactly "a transition that may follow what plays was found". A missing character, an unknown action kind and an out-of-range injure state all return 0.

In React, the alerted skin is applied even when the body is left alone, but a skin is not a state. The snapshot therefore only measures the requested rising state, which the DEAD/INJURED guard may skip entirely. The two dismounts live in another file. They already bail out once the state is at or beyond CHAR_DISMOUNT_LEFT, and that early exit now returns 0. Otherwise they compare their entry state with the state after the requested dismount. Their header should note that a run-dismount during replay playback leaves the state alone, which also gives 0.

For a dead character, DEAD is the last state and states only rise. Asking to die again, reacting, or dismounting leaves the state at DEAD and returns 0. The dismounts short-circuit on DEAD, since it lies beyond DISMOUNT_LEFT. I should still check that Injure on a dead character whose type has INJURED animations really leaves the state unchanged through Character_RequestState, rather than assuming it. A second identical call should also return 0, because the first one already raised the state.

Beyond this file, a few declarations have to change. These are the CharacterActors_React/Injure prototypes and the Character_Dismount* declarations and definitions. The function-pointer types in ScriptPersonCalls (die, injure, react and the dismount entries) change too, along with their comment, which currently says these calls give back nothing. Whatever installs these functions into the table must still compile against the new signatures. Existing callers that ignore the result keep working.

A test should drive every call through gScriptPersonCalls on a fresh person. Each one should return 1 the first time, with either the state changed or, for the car run, CHAR_BOUND_FOR_VEHICLE set. A repeat should return 0, and each call on a person already killed with Character_Die should return 0. The car run needs a limousine driver bound to a vehicle actor. A separate case should use a type with a wound transition: injure once, let "Hurt" play, injure again, and expect 1 with "Flinch" as nextAnim.